The status page of a station does not lay out well in long languages. German is the longest, then the Swiss language file. In a maximised 1280 × 800 window the page can grow wider than the window, so a horizontal scroll bar appears. The entries in the "Values to plot" list can also be cut off instead of shown in full. An operator on an ordinary laptop screen should see the whole status page without scrolling sideways, and should be able to read every plot-value label in every supported language. A regression test should hold this in place.

As I understand the status page, it holds its contents in a scroll area of its own and sits inside the station sheet. Its monitor grid gives each value box a minimum width of 64 and a maximum of 96. Its longest captions come from the language file. "Values to plot" is a list widget in the trend chart, with checkable items. The English strings fit. The German and Swiss captions are longer, so the content's minimum size hint probably grows past what a 1280-wide window leaves once the station tree takes its share. Then the scroll area shows a horizontal bar and the list clips its item texts. The fix itself lies in the status page and trend chart: tighter value boxes, long labels wrapped, and list items that wrap. This file is the test for the station view.

I want one test that walks all three language files: Multi_eng.ini, Multi_de.ini and Multi_ch.ini. For each, it rebuilds the main window, because the language is read when the window opens. So each time round I clear the prompt sink, reset the prompts and the window, set the language file through AppState, open the window again and resize it to 1280 × 800. Then I select "Pump", switch the sheet to the status page, and wait until the page is visible and the layouts settle. Checking the widths before that would test a layout that has not happened yet.

There are two checks. First, the scroll area's horizontal scroll bar must not be visible. On failure the message gives the page width and the content's minimum width, so it is clear by how much it fails. Second, for the trend chart's value list, I need to confirm that no label is cut. Comparing text width to the column width would be wrong once items wrap. Instead I rebuild the style option the list uses to paint an item, with display, check indicator and word-wrap features. I ask the style for the text sub-rect, then measure the word-wrapped bounding rectangle of the text within that width. Both its width and its height must fit the room. A single long word that cannot wrap would fail the width check, and wrapping with too little row height would fail the height check. Before each measure I scroll the item into view and intersect its rect with the viewport, so an item that is scrolled off does not pass by accident. The list's own horizontal scroll bar must stay hidden too.

I need the list widget, scroll area, scroll bar and style option headers, along with the status page and trend chart headers. The test depends on the trend chart giving access to its list through valueList(), so that accessor has to exist. Using SCOPED_TRACE with the file name shows which language broke.